Loading a texture before the game window exists crashes the process, because no OpenGL context is current yet. Such a load should fail cleanly instead: print a warning that names the file and says there is no OpenGL context, return failure to the caller, and let the program keep running.

Today s_texture::load logs the request, returns early if it is the same load as before, and then goes straight to image_load and the GL upload. Textures live in the window's OpenGL context, so when a script such as zib_load_texture runs before the window is created, the GL calls have no context and the process crashes. I'll check glXGetCurrentContext() right after the is_same_load shortcut and before image_load. If there is no context, I print a warning that reads "couldn't load texture %s: no OpenGL context" and return false, the same way the code already handles an unreadable image. That keeps callers on their existing failure path and needs the GL/glx.h include.

The test has to prove that the process does not crash, not just that the return value is false. So I run the whole sequence inside EXPECT_EXIT with the threadsafe death-test style. The child makes a temp PNG, registers the texture callbacks, creates a textures container, calls zib_load_texture, and exits with code 3 only if the call failed. The test then requires exit code 3 and the "no OpenGL context" text on stderr, so a segfault or a silent success both fail it.